While the recorder is busy, cancels and imports wait in a queue. There is no direct way to ask whether an event for a given station and start will exist once that queue is carried out. Callers such as duplicate checks need that yes-or-no answer, and it must agree with what is eventually applied.

Today `PendingChanges` can `Foresee` the whole future event list as a vector of pointers. It also has a `FirstMatch` helper that locates an event by station and start. To answer a single yes-or-no question, a caller has to build that list and search it, even when nothing is queued. I want one const query, `Foresees(doc, station, start)`. When `m_changes` is empty it asks `doc.FindEvent` directly, using the document's identity index instead of building a list. Otherwise it foresees the list (passing `true`, as the other foreseeing callers probably do; I still need to check what that flag means here) and uses `FirstMatch`.

The shortcut is only sound if `FindEvent` gives the same answer as a first-match search with the `IsSameEvent` rule. The new document test pins that down across +0 and −0, null, invalid and NaN starts, case-different station names and duplicates. I should also check that `FirstMatch` applies the same rule. A test for `Foresees` should cover three cases: an empty queue, a queued cancel that hides an event, and a queued add that brings a new one.